Rebuilding a recording reads the movie part's chunk headers twice. The walk reads each header to decide which chunks are complete. The copy then reads each chunk's header and first data bytes again, one small read per chunk. A long recording has a great many chunks, so this second pass adds a lot of tiny reads to work that should mostly be bulk range copies. The rebuild should read each chunk's header and leading bytes once. The output file must stay byte for byte the same as now, including renamed text chunks, key-frame flags and the inserted silent audio.

Right now `ChunkCopier` holds a reference to the movie `ByteSource`. For every chunk, `CopyChunk` calls `ReadAt` for 16 bytes at the current position. It fails if fewer than 8 come back, takes the size from bytes 4–7, and passes up to the next 8 bytes to `IsKeyVideoData`, capped at the padded data size. The loop bound is `plan_.walk.chunk_count`. The walk that produced that count has already read every one of those headers. So the copier re-reads, chunk by chunk, information that was in hand moments earlier. Each of those reads is a separate small read, which is the cost I want gone.

The fix is to have the walk keep what the copy needs and to make the copier read nothing from the movie part. In the walk, `chunk_count` becomes a vector of records, one per complete chunk, in order. Each record holds the raw id, the unpadded size from the header, and the first few data bytes with their count. The key test only needs the fifth byte, the NAL unit type, so five lead bytes are enough, down from the eight the old read could hand over. Then `ChunkCopier` loses its `movie_` member and constructor argument. `Run` iterates the records. `CopyChunk` rebuilds the 8-byte header with `StoreLe32` from id and size, because the text-stream rename to '2' and `AddIndexEntry` both work on those bytes. The other two places that used `chunk_count`, the index reserve and `index_size` in `Rebuild`, switch to `chunks.size()`.

I considered having the walk precompute the key flag instead of storing bytes. The rules depend on the plan, though. Text chunks become key chunks only when audio-less, `repair` marks stream '2' chunks as key, and the rename depends on `audio_less`. Keeping the walk neutral, with raw id, size and lead bytes, leaves all of that policy in the copier where the plan is known. The memory cost is small: one record per chunk, comparable to the 16-byte index entry the copier already reserves per chunk.

There are a few edge cases. A video chunk shorter than five bytes must still work: `lead_size` says how many bytes were read, and `IsKeyVideoData` gets exactly that count. The lead may include the pad byte, matching the old cap at the padded size. Position still advances by 8 plus the padded size, so run boundaries and `EndRun` offsets are unchanged. The check that fewer than 8 header bytes means failure disappears from the copier. The walk already stops at a truncated chunk, so every record it emits is complete. `Rebuild` still receives `movie_part` and probably uses it for the walk and for the range copies; that wiring needs a look rather than an assumption.

In the same effort, the output side gains a running `size_` so that `AppendRange` uses `copy_file_range` only when the source offset and the output size agree modulo the page size and the range is at least the stated minimum. Otherwise it falls back to the buffer. That keeps the bulk copies efficient now that header bytes are appended from memory. It also means every append path, and `Discard`, has to keep `size_` right.

Tests should pin the output as byte-identical to the current behaviour in the plain, audio-less and repair cases. That covers the renamed '01tx' to '02tx' headers, key flags on key and non-key video frames, and silent chunk placement. They should include a video chunk of fewer than five data bytes and an odd-sized chunk whose pad byte falls inside the lead. A movie source that counts or rejects reads during the copy phase would confirm that the copier issues no per-chunk reads.